Today the Linux program cannot run without a display. It always builds a QApplication and opens its window. On a machine with no graphical session, or when someone wants to drive it from scripts, there is no way to start it or reach it. We want a `--headless` command-line option that runs the program with no display at all. In that mode the program offers its interface on the session bus, and messages that would be dialogs go to stderr. When a display is present, the same bus interface should be offered beside the window. That way other tools can reach a running program either way.

Right now `Run` does everything in one function. It reads the Windows profile, finds the root, makes the event loop, and builds the Qt-backed `QtUiServices`, `QtDesktop` and `QtNotificationArea`. It then creates the registry, the service-state store and the OS version, and builds `ShellServices` with `MakeProgramParts`. After that it starts `VornikProgram`, wraps the main window in a `FormView`, a tray `PopupMenuView` and optional automation, runs `QApplication::exec()`, and calls `Finish`. The Qt front end and the program's lifetime are tangled together. There is no point where another front end could plug in, and no way to start without a QApplication.

I plan to split this into a shared `RunProgram` and two thin callers. The things that really differ between the windowed and headless runs are the UiServices, the Desktop, the NotificationArea and a headless flag. I'll gather those into a small `FrontEnd` struct. What runs while the main window exists is passed as a callback that takes the form and an optional `BusFront*`. The callback returns false when the program cannot go on.

`RunProgram` owns the loop, a `QtFdWatchFactory` for the bus connection, the registry and the rest. It also wraps the caller's UiServices in a `FrontUi`, so the bus can speak for dialogs too. A plain parameterized `Run` with if-branches would mix the Qt views into headless code. The callback keeps QtWidgets out of the headless path entirely.

The bus needs to see the program's models, meaning the environment tree, search, ports, security and so on. So `ShellServices` gets a factory that calls `MakeProgramPartsShowing` and fills a `FrontModels`. `MakeProgramParts` itself stays as it is for other callers. The request dialogs elsewhere get a listener to report to, and they stay hidden while it answers alone. That is how headless PIN and authorization requests get answered.

Lifetime order matters. The bus objects and the window's views must be destroyed before `program.Finish()`, because nothing may outlive the models it shows. I'll put the `BusFront` in an inner scope around the run call, so it is torn down before Finish.

Connecting to the bus can fail, and I'll catch `sdbus::Error` in `OfferOnBus`. For the window, a missing bus just means a line on stderr and the program carries on. For headless, a null bus means no one can reach the program. So that callback returns false and the exit code becomes 1 instead of sitting in `QCoreApplication::exec()` forever. If `Start` refuses, the program still returns 0 as before.

In `main`, `CommandLineRequest::kHeadless` constructs a `QCoreApplication` rather than QApplication. That avoids the platform-plugin failure when there is no display. It also prints exceptions to stderr instead of showing a QMessageBox. The windowed path keeps its QApplication setup, setQuitOnLastWindowClosed and the message-box catch, and now calls `RunWindow`. The command-line parser needs the new request. Its tests should pin that `--headless` is recognized among Qt options, that help and version still win over it, and that a prefix like `--headles` does not match. The request-dialog listener tests should cover hidden versus shown dialogs and the open and close notifications.